When no activity page address is configured, opening the activity award or draw page still sends a link to the hall, and that link is just the bare "&act=..." suffix. Nothing should be sent in that case, so the hall never receives a meaningless link.

Today OpenActivityAwardPage and OpenActivityDrawPage each return early only when GetFrameApp() gives no app. Otherwise they build the link from app->GetActivityUrl() plus an "&act=..." suffix. The draw page sends "&act=dj", and the award page reads an int32 from savedMatchResult_ at offset 36 before sending its own link. SendTextToHall then goes out with code 1. An empty activity URL leaves only the suffix, which the hall cannot use. The simplest fix is to widen the existing early return in both functions to also bail when GetActivityUrl() is empty. I prefer that to checking inside SendTextToHall or reshaping the link, because nothing else about the link needs to change. A two-line comment above the award function will say why.

For testing, the fake app's GetActivityUrl currently returns a fixed string. It needs to return a settable activityUrl member that defaults to that same value, so existing expectations hold. In the hook-events test I'll clear the URL, fire EV_FRAME_ACTIVITY_DRAW and EV_FRAME_ACTIVITY_AWARD, and check that hallTexts stays at the count it had before those events.